Raw material counts drift above what the game actually holds. The game stops each material at its grade's cap: iron and sulphur at 300, arsenic at 250. Our counts keep adding past that on collections, trades and mission rewards. Sulphur already at 300 plus a pickup of 3 shows 303, so after spending 24 we show 279 where the game has 276. The shopping list and the engineering panel then overstate what the commander has. Gains should stop at the cap. Materials we know no cap for should still count freely, and a count the game's full list reports should be kept as given.

Today the material counts just add. The cases in the test file say so openly: "collected adds, also past the cap" expects 299 iron plus 3 to give 302, and a mission reward of 150 iron listed twice on top of 10 expects 310. The game never holds more than the grade cap, so each collection at or near the cap adds a few phantom units. Those errors then carry into every later subtraction. That is why the engineering panel ends up reading 279 sulphur where the game says 276. The fix belongs in the gain path. Display-time clamping would hide the number but leave later arithmetic wrong.

I want one rule: when an event adds to a material, the result is the smaller of the sum and that material's cap. It should cover collections, the received side of a trade and mission rewards, and probably synthesis refunds or other gains too if they go through the same helper. I still need to check that they do. Decreases need no cap. The cap has to come from the material's grade, which the catalogue that classifies materials probably already knows. I would look it up there rather than keep a second table.

Two edge cases shape the rule. First, the full Materials list is the game's own statement. If it says 302 iron, I keep 302 rather than clamping it down. The next gain must not raise it, but it must not lower it to 300 either. So the rule is "a gain never takes the count above the cap, and never below what it was". Second, a material the catalogue does not know has no cap, and it should rise without bound as before. That keeps the saturating integer arithmetic meaningful.

That second point forces a change in the existing overflow tests. They push iron to the largest 64-bit integer through collections, discards, trade payments and crafting. With a cap on iron they would stop at 300 and no longer test saturation. I'll move them to an uncapped name, "mystery", and rename the expected field to say so. The cases stay the same in substance.

The tests should pin down several things. A collection from 299 stops at 300. A later trade paying 225 counts from 300 and leaves 75. A trade received into arsenic from 248 stops at 250, while iron paid from nothing stays at 0. A full list above the cap holds its count against a collection. An unknown material still reaches 302. The doubled mission reward now lands at 300. Against the real journal sample, sulphur loaded at 300 stays 300 after the sample collection line.

Across the whole flow, the panel test should load the sample materials, collect 3 sulphur, trade away 24 and expect 276 both in Needs and in the drawn "276 / 1". That ties the counting rule to what the commander actually sees. The other test changes going in alongside, for combat bonds and combat-rank estimates, are independent and need nothing from this.